The header, supplier and grade records each list their 32-bit word fields twice: once in EncodeTo and again in DecodeFrom, as separate hand-written sequences of offset and member pairs. Nothing keeps the two lists matched. If someone adds a field, moves an offset or renames a member on one side only, records silently stop round-tripping. Each record's word layout should be stated once and used by both encoding and decoding, so they cannot drift apart. The bytes written and read must stay exactly as they are now.

Right now each record type has its own EncodeTo and DecodeFrom. EncodeTo zero-fills the span, copies any fixed text (the supplier name, the grade text) with memcpy, then calls PutWord once per word field with the field's offset constant and member. DecodeFrom does the reverse, with GetWord for each offset and assignment into a fresh record. HeaderRecord has five words: next_free, allocated, record_limit, magic and record_length. SupplierRecord has four: next, first_grade, grade_count and grade_count_copy. GradeRecord has five: next, primary, link_supplier, link_grade and extended. Both directions spell out these pairings independently, so a typo in one (say kCountOffset paired with grade_count_copy) would compile and quietly corrupt data.

The fix is one description per record that both directions read. A pointer-to-member of type std::int32_t Record::* paired with an int offset captures a word fully. A constexpr std::array of these pairs per record works as a table, and two small templates walk it: one reads source.*member and calls PutWord, the other calls GetWord and writes target.*member. The tables and helpers go in an anonymous namespace, since nothing outside this file needs them. I also need the <array> include.

I thought about putting the tables in the headers as static members, or using a macro that expands both sides. The macro hides the layout and is harder to read. Making the tables public would widen the interface with no consumer that needs it. A plain file-local table keeps the word handling in each EncodeTo and DecodeFrom down to a single line and keeps the offsets visible next to their members. The text fields stay as explicit memcpy calls because they are byte arrays, not words, and putting them in the same table would need a different field kind for one case each.

This only works if every word member really is std::int32_t. If any member is a different integer type, taking its address as std::int32_t Record::* fails to compile. That is a useful check, not a hazard. The offset constants also have to be usable in a constant expression from this file. They are probably public static constexpr members, and I still need to look at the header to confirm that. I keep the order within each table the same as the old call order. The words don't overlap, so order doesn't change the output, but matching it keeps review easy. The std::fill before writing stays, so bytes not covered by a word or the text are still zero.

Behavior for the swapped flag is unchanged: it is passed through to every PutWord and GetWord exactly as before. Record lengths are not checked here either. PutWord and GetWord handle bounds however they already do, and this change doesn't alter that. Nothing else in the project should need to change, because the public signatures of EncodeTo and DecodeFrom stay the same.

Tests should encode each record type with distinct nonzero values in every word and check two things. Decoding returns identical values in both swapped and unswapped modes. And the encoded bytes at each named offset hold the expected word in the expected byte order. Ideally the expected bytes are compared against a known-good buffer built independently, so a swapped pair in a table is caught and not just round-tripped.